A contact whose given names include one the name-day table knows outright (like Άννα) and one shared by several names (like Βούλα) should not prompt the user to pick a day. The clear name should settle it, so people aren't asked pointless questions.

When matchContacts sees a contact with several given names, it probably treats a name that maps to more than one celebration as a reason to offer choices. That happens even when another of the contact's given names already points to one clear day. With "Άννα Βούλα", Άννα gives the answer, but the shared Βούλα still seems to produce a list of choices, and the user is asked something they shouldn't need to answer. I want the unambiguous match to take priority. Choices should appear only when no given name resolves on its own. I'm not dropping the shared name altogether: if it is the only given name, the user still needs to be asked.

Edge cases to check are the order of the names, since the shared one could come first, and whether a nickname or a name the table lacks still falls back the way it does now. The existing nickname test for Κέβιν covers that second case. In the test I pin down the key behaviour: for the contact "Άννα Βούλα Κ.", the first match has empty choices.